The static-reply tests compare the server's log lines against fixed text that is only right on one platform. On other targets the server writes those lines in the target's own form, so the tests fail there. They should pass on every target and still check each log line exactly.

Today `RepliesByteForByte` expects `log.messages().back()` to equal "127.000.000.001  GET " plus the case's line. `BodyArrivingAfterTheHeadIsLoggedWhole` expects a literal that holds `htdocs/form.html[/form.html]` and the posted bytes. Those literals bake in one target's conventions, probably the path form the server logs for the file it serves. I could loosen the checks to a substring or pattern match, but that gives up the exact-line comparison these tests exist for. I could also put per-platform expected strings in each test, but that duplicates every case. So I will pass each expected line through a shared `target::local` helper. It sits next to `target::system_reason`, which the startup tests use for the OS-specific bind error text.

The risky part is what the helper rewrites. The bracketed request URL and the `Data:` bytes (0x82, 0xA0) are client data and must come through unchanged. Only the parts the server itself puts in local form should change. I still need to check that `target::local` behaves that way. The tests keep full equality on the whole line.